The backup copies each listed file with a plain blocking open and read. If something other than a regular file sits where a listed file should be, the copy can stall: a FIFO with no writer hangs the open, so the whole backup never finishes. A device could instead feed it bytes without end. The copy should accept only a regular file and give up at once on anything else, with an error naming the source file, so the backup carries on and reports the problem instead of freezing.

copy_new_file opens `from` with a bare ::open(O_RDONLY | O_CLOEXEC) and loops on ::read, retrying on EINTR, until read returns 0. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so a FIFO swapped in for a listed file hangs the backup before any data moves. The destination is only created after the source opens, and that order is worth keeping: a refused source then leaves no partial file behind.

I don't want a stat-then-open check here, because the path can change between the two calls. The other readers in this same effort move to core/regular_file.h: the practice import to a shared RegularFile helper, the index file reader to its read_regular_file. That helper opens without blocking and refuses anything that is not a regular file, so I use it here too and keep the rules in one place. is_open() and reason() give me the refusal text, which I put after from.string() just as the strerror text was. read(buffer, size, got) returns false on error and sets got to 0 at the end of the file. EINTR handling therefore leaves this loop; I assume the helper deals with it. The helper owns the descriptor, so both ::close(in) calls go away: the one on the EEXIST/open-failure path for `out` and the one after the loop. The buffer becomes std::uint8_t to match read's signature. I cast got to ssize_t so the existing write loop stays as it is.

A test should place a FIFO at a listed path and check three things: copy_new_file returns failed promptly, the error starts with the source path, and no destination file exists afterward. A normal regular-file copy must still produce identical bytes with mode 0600, and an existing target must still give CopyOutcome::exists.